The internal `_run_steps()` helper, which runs the first `count` steps of a path over a document, reads and runs the document by its own hand-written sequence. It also always copies its matches. It should take the same road as an ordinary query, so that what it reports matches what `get` would do for that prefix.

Today `py_run_steps` builds a truncated `path::Program` from the first `count` steps and copies `scoped` over so names keep their namespaces. It then calls `open_document`, fills a `SourceBytes` with `acquire` and `decode_document`, and hands it to `run_over_borrowed`. That function copies element matches and releases the bytes before making the Result or the exception. The query module is being reshaped around one road: acquire, decode, unlock, run, lift, map errors. That road is built from `run_pass`, `settle` and `query_document`. `run_over_borrowed` drops out of the header, so this call site has to move.

I route it through `query_one(first, bound[0].object, false)`. The `false` should mean the non-buffer acquire, which is what this code did with `acquire` rather than `acquire_buffer`. I still need to confirm that in `query_one`. The prefix program is still built here, so the modifiers stay stripped. Matches may now carry spans instead of always being copied. The shared road sets `capture_spans` only when the input has an origin, so decoded copies probably still copy. The comment promising copies has to go.

A test should check three things. `_run_steps` over str and bytes gives the same items as `get` with the same prefix. A namespaced prefix still resolves. An engine error is still raised as the mapped Python exception.